Placement filters are kept only as raw FILTERLIST bytes. The renderer has to re-parse them, and nothing else can look at or edit them. Filters should be held as structured values when a placement or button record is read, and written back from those values. The renderer should then use those values directly.

Right now PlaceObject2Rec, ButtonCharRecord and PlacedObject each hold a ByteVec copied straight from the FILTERLIST. The render side's ReadFilters runs a BitReader over those bytes. It decodes drop shadow, glow, blur and colour matrix, skips bevel, gradient and convolution by their sizes, and stops at an unknown kind because that kind's size is unknown. So the parsing knowledge lives in the renderer. The core records carry opaque bytes, and the writer just echoes them back. I want the core to parse filters once into a std::vector<Filter> that holds raw fixed-point fields. The renderer's conversion then becomes a simple mapping: DisplayFilters turns blurX, angle and distance from 16.16 values and strength from 8.8. This keeps stage-unit conversion in the renderer. Parsing stays in one place.

Other things have to change with it. Rgba moves out of records.h, probably into a colour header. The record writer needs a WriteFilters wrapper that writes a count of zero when the list can't be stored, so the record stays whole. The Read/WriteFilterList helpers move into the filters module. CharacterPainter calls DisplayFilters. Kinds the renderer does not draw still pass through as entries, so the filter count is unchanged. Tests should check that filter lists survive a read then write unchanged, including bevel and convolution. They should also check that the fixed-point conversions give the old float values.